The conditions test file does not match the project's formatter settings. Access specifiers such as protected, public and private sit at column zero instead of being indented by two spaces. Several statements are wrapped for a narrower line length than the one now in use, and trailing comments are aligned by hand. Running the formatter over the file therefore rewrites it, so format checks flag it and unrelated edits pick up noise. The file should read exactly as the formatter emits it, and every test should behave as it does today.

The file is a GoogleTest suite built on a ConditionsTest fixture, plus small helper classes, NoTextForm and EvaluatingTextForm, that derive from core::Object. The fixture and both helpers put their access specifiers at column zero. Many statements wrap earlier than the current column limit allows: the expected StepResults repr string, the BothLevelsHold step dict, and the type-error case table that packs several entries per line. The comments after the Cyrillic, Devanagari and Japanese step names are also padded by hand into a column. None of this matches what the formatter produces now, so the file fails a format check and any later edit drags in whitespace churn.

The cause is that the formatter settings moved on: access specifiers now take a two-space offset, and lines may run longer. The same sweep is probably reaching the condition parser, its header and the benchmark, which pick up the same specifier indentation and also rename constants such as kNoNode and kWarmCondition to upper-case names. In this test file only the layout changes. I will not touch any identifiers, expected strings or test logic here.

I will take the formatter's output as it is instead of arranging things by hand. Hand alignment is exactly what drifts, and a file that round-trips through the formatter unchanged is the point of the task. The one place where that output looks odd is the DepthLimit table: because its initializer ends with a trailing comma, the formatter lays the cases out two per line in aligned columns. The type-error table also ends with a trailing comma, but there it goes one entry per line. I will accept both results rather than fight the tool with formatter-off comments.

The edge case I have to watch is the invalid-character case that spells the text as two adjacent string literals, "a\xe9" and "b". That split is deliberate. Written as one literal, the hex escape would swallow the b, since b is a hex digit, and the input would become a different byte sequence with a different expected position. The formatter moves the two pieces onto separate lines inside the brace initializer. That is fine, because adjacent literals still concatenate, but I must check that nothing joins them back into one literal. In the same way, the long expected repr string is only re-broken at a new point, and its concatenated contents must stay character for character the same, including the single quotes and the separator after 'empty'. The non-ASCII escapes in the step-name test only lose padding before their comments; the escapes themselves must stay exactly as they are.

Nothing outside formatting has to change for this file to build. Its includes and the APIs it calls are untouched, and it does not use the evaluate_parsed declaration that the header is dropping. It is still worth a quick look that no other test relies on that declaration or on the old wizard_host include path, because the wider sweep changes both.

For verification, the real check is that the formatter leaves the file byte-for-byte unchanged after the edit, and that the suite produces the same pass and fail results as before. The cases that most need to still pass are GrammarValuesAndTruth, which compares against the long repr string; EvaluationFailuresWarnAndAreFalse, with its position-2 message for the split literal; DepthLimit around MAX_CONDITION_DEPTH; and BothLevelsHold, whose cleaned dict repr must still match.